Loading a drawing always keeps a second copy of every figure in drawn_figures. It keeps that copy even when the caller only reads the figures once, for example the command-line figures command, which writes them and exits and never plans or changes the kerf. On large drawings this doubles the memory taken by points for nothing. Such callers should be able to skip the copy and still get exactly the same figures. When a kerf is set, the copy must still be made, because compensation works from it.

Today ProjectDocument::Load unconditionally sets drawn_figures = CopyFigures(figures) after a successful read. It then applies the kerf if kerf_width_mm_ is above zero, measures the project, and by default plans. The copy exists for painting and for a later kerf change that recompensates from the original drawing. A caller that has already turned off plan_after_load and only reads figures once pays for a full duplicate of every point.

I want an opt-out next to plan_after_load, a keep_drawn_figures member that defaults to true so existing callers behave as now. Load copies only when that member is set or a kerf is in force. I won't let the flag suppress the copy under a kerf, because the kerf is applied to the copy the load keeps. Leaving it out would break a later kerf change and could leave drawn_figures inconsistent with applied_kerf_mm(). Clearing figures after writing is no alternative: it doesn't avoid the peak. WriteProjectFigures in the CLI sets the flag to false, since it writes once and never plans or compensates again.

The test loads two nested squares three ways with planning off. One project keeps the copy, one leaves it out, and one leaves it out but sets a 1.0 mm kerf. It pins down four things. The kept project has two drawn figures. The left-out project has none but has the same figures, with equal points and closed flags figure by figure. The compensated project still has two drawn figures, the first equal to the uncompensated drawing's first figure. Its live figures differ from the drawing's, and applied_kerf_mm() reports 1.0.